Our command-line tools handle --help and --version inconsistently. vesqor-split returns 2 when flushing stdout fails, but vesqor-check, vesqor-explain and vesqor-gen always exit 0, even if the help or version text was never written. All of them should report a write failure the same way, so scripts can rely on the exit status.

Each tool's main checks argv for --help and --version itself, prints the usage text with fputs or the "name 1.0" line with puts, and returns. Only the split tool checks the result of fflush(stdout) and returns 2 on failure. The other three return 0 no matter what happened to the output. The behaviour drifted because every tool has its own copy of the same few lines. Patching the three copies to match split would work, but the copies would drift again. So I'm moving the logic into one shared helper, vesqor::info_option, in cli/info_option.h. It takes the argument, the usage text and the program name, and returns an optional exit status. I intend it to keep split's rule of 2 on a failed flush, and to build the version line from the name so the "1.0" lives in one place.

Each caller keeps its own gating. check, explain and split only consult the helper while options is still true, so a literal --help after "--" stays an operand. gen only accepts these flags as the sole argument, when argc == 2. Tests should check that the help and version output is unchanged and exits 0, that writing to a full device gives a nonzero status for every tool, and that "-- --help" is still treated as an operand.